The tool-running test helper always sends a tool's standard output to a temporary file in the folder. That means no test can check how the compiler behaves when writing to stdout fails, for example on a full disk. Tests should be able to send stdout to another target such as /dev/full.

Today RunTool builds a shell command that changes into the folder and runs the tool with quoted arguments. It always redirects stdout to folder/.out and stderr to folder/.err, then reads both files back. A test that wants the compiler's listing to hit a write error has no way to point stdout at a failing device. The simplest fix is an optional trailing parameter, stdoutTo, defaulting to empty. When it is set, I quote that path and use it in the stdout redirection in place of .out. Existing callers keep their behaviour. A separate helper would duplicate the command building, which I want to avoid.

In the redirected case .out is never created. ReadToolOutput probably yields an empty string for a missing file and the remove should tolerate absence, but both need a look. The doc comment should say that out stays empty in this case. The InputOutputErrors test can then add a row that runs --listing with stdout at /dev/full. It should expect status 2, the "Disk full" message on stderr, and empty out. It should also check that /dev/null is still a character device afterwards.